The window screenshot tool captures the WiFi and USB menus, the pairing sheet, the address card, an error card and the task panel, but nothing of the file browser itself. Reviewers cannot see the phone's folder as rows or as icons, the right-click menu on an entry, the new-folder card with a name being typed, or how each pane looks while a drag is held over it. Those are the screens people spend most time in. The header comment also names a script path that no longer matches the one that runs the tool. Both need fixing.

Today main() opens the window at the requested size, opens the WiFi and USB menus through openMenu, saves each, and closes it with closeMenu. It then moves on to the address card, the errors and the tasks. The browsing part of the window never appears in the pictures. I want it covered, with Chinese file names in place (说明.txt, 照片, 报告.pdf), so the pictures also show how the fonts handle them. The header comment points at scripts/window-shots.sh, but the script that runs the tool is now scripts/screenshots.sh, so I am correcting that as well.

For the list and grid states, I select /说明.txt with setSelectedRemote so a highlighted row shows, and save. Then I press gridModeButton and save again, and press listModeButton to go back. The symbol table gets icons for list.bullet and square.grid.2x2, so these buttons are real shown items. A small clickNamed helper finds one with shownItem, clicks it, settles, and returns false when it is missing. A missing button should fail the run rather than crash it, which is how ok is already used throughout.

The context menu needs a right click on a real row. Rows are delegates, not named objects, so I can't use named(). rowNamed walks the children of the shown list and matches on the "name" property. It also requires "entryId" to be valid, so that some unrelated item whose name property happens to equal the text is not taken for a row. I click 40 pixels in from the left at mid-height, wait for entryMenu's opened property, save, and close. If the row is not found I set ok to false.

For the new-folder card I press newFolderButton, wait until nameCard is visible, type "旅行 2025", save, and dismiss the card with Escape so the later states start clean.

Drags are the awkward part. A real drag starts its own system loop, which would block the tool. Instead I build the events the drag system would deliver to the window: a QDragEnterEvent, then a QDragMoveEvent a few pixels further on, both carrying a QMimeData. That needs the QMimeData include. The picture is taken while the drag is still held over the pane. Then a QDragLeaveEvent clears the highlight, so no drop ever happens and no transfer starts. The push case carries a local file URL over iphonePane. The pull case carries the phone path as text over macPane. Whether the mac pane accepts a plain-text path, or needs draggingRemoteEntries set through beginRemoteDrag, still needs a look in its DropArea handler. The pull path now has pullDraggedRemoteEntries in the model, which refuses the drop when no remote drag is under way. Even so, the hover highlight may be driven only by the mime types, and I'll check the pull picture once it is saved.

This is not a test, so nothing gets asserted beyond ok. Still, every new step must feed ok, so that a missing object name or a menu that fails to open makes the run fail instead of quietly producing a wrong picture. I'll run it at a couple of sizes and look at the new pictures: the list and the grid, the context menu, the card with the typed name, and both drag highlights.